The start-up log trail stops before the tunnel is ever shown, so a log cannot tell whether the first tunnel frame was drawn or whether GL reported errors while drawing it. The log should record that moment once, without checking GL errors on every frame, which would stall the driver.

This header declares the program's shared objects as externs, and ResetProgramObjects puts them back to their start values between tests. Nothing among them records whether the first tunnel frame has been drawn. So DrawFrame has no way to do a one-time report after that frame: collect any GL errors and write the final start-up line to the log. I add a bool, firstTunnelFrameDrawn, declared here and defined and cleared in ResetProgramObjects. I use a program-level object rather than a static local inside DrawFrame because tests need to reset it between cases. At the same time, the frame timer header now lives under flight, so this include and the other includes of it move to flight/frame_timer.h.

The report must not fire too early. DrawFrame should set the flag only when glWindow.hglrc exists and tunnelBuilder.Ready() is true. Before that there is either no GL context to ask or no tunnel on screen yet. After the flag is set, later frames must never call glGetError. Tests should check three things: the flag is false after reset; it becomes true only after a draw with a context and a ready tunnel; and the report happens exactly once.